The line client does not always say why it cannot begin. Running `--connect ''` is accepted as if an address had been given, and the user gets no clear word on what to pass. Every way of failing to start should produce one plain message on standard error with a fitting exit code: an empty address, something that is not the printed address, a wrong or missing token, or no server at that port. Each message should point the user to the address that `quelbor-sim --serve` printed. These cases need tests against a real running server.

Today the `--connect` entry in `kOptions` stores whatever value it gets in `connectUrl` and returns an empty string, so it never reports an error. An empty value gets past option parsing and fails later in some less helpful way. The fix at the source is for that handler to return "--connect: missing URL; give the address that quelbor-sim --serve printed" when the value is empty. I expect the option layer to prefix the program name and to map a returned message to exit code 2, as it does for other usage errors. The test expects stderr to contain that prefixed text with code 2, which pins the behaviour.

The other failures belong further along, after a connection attempt. Those are a bare "127.0.0.1" (code 2, "--connect needs the address the server printed"), a token the server turns away (code 1, naming the full URL, "refused the token (403 Forbidden)" and a hint to use the printed address with its token), a URL with no token at all, and a closed port (code 1, "cannot connect to http://127.0.0.1:1/"). I still need to check that the client code produces each of these words, and change it where it does not.

Testing this needs a live server whose URL the test can read. `TheServerSaysItsAddressFirstOnStandardError` already forks `QUELBOR_SIM` with `--serve --port 0`, points stdout and stderr at files, polls, sends SIGINT and waits. Copying that into a second test would be worse than pulling it out. So I am writing a small `Served` class. It takes the out and err paths plus extra arguments, and opens the file only once when both paths are the same, so merged output keeps the order it was written in. It polls stderr up to 600 times at 100 ms for a line containing "serving on " that ends in a newline, and keeps the rest of that line as `url()`. `Stop()` sends Ctrl-C and returns the exit code, or -1 if the child did not exit normally. It also sets `pid_` to -1, so the destructor's second call just returns the stored status.

Moving the setup into a constructor means I lose the `ASSERT_GE(pid, 0)` on fork. If fork fails, `pid_` stays negative and the URL stays empty. Each test therefore asserts on `url().empty()` straight away and prints stderr to show why. The existing test keeps its three cases (no scenario, scenario merged, scenario split), its 200 ms pause and its first-line check. Only the wait condition moves from looking for "/?token=" to looking for the complete "serving on" line, which is stricter because the line must be finished.

The new test starts the server with `--quiet --token right-token-4711`, so the good token is known ahead of time. It takes `base` as the URL up to the `?`, which lets it build a URL with the wrong token and one with no token. Port 1 on loopback serves as an address where nothing is listening. It writes a one-line `files.txt` and runs `--connect '<url>' files.txt` for each case, checking the exit code and that stderr contains the expected text. The quotes make sure an empty URL really reaches the parser as an empty argument.

The last case is the real URL. It must exit 0 with empty stderr and "\nok\n" on stdout. This proves that the other cases fail because of their input and not because the server or the harness is broken. Finally, `served.Stop()` must return 0, which shows that the turned-away clients did not hurt the server and that Ctrl-C still shuts it down cleanly.